A session has to hold up against peers it cannot trust. Today anyone who can reach a member's game port can introduce itself as a newcomer and be taken in as a member without the host ever having admitted it. One address can fill every free connection slot with handshakes it never finishes. A steady stream of datagrams can stop silent members from ever being dropped. A member that has already reported itself lost can still act as host. Joins from elsewhere, member lists and the host role must stay unaffected by any of this.

Today `OnMeet` accepts any `Meet` whose app id and instance match, whose id is neither ours nor known, and whose sequence number is newer than ours. It then raises `nextSeq_` from the meet's `seq`. Nothing ties that newcomer to a decision by the host. I want a member to take in a newcomer only after the host has told it so. So when the host sends its `Welcome` in `OnJoinRequest`, it also sends every existing member an `Admit` carrying the joiner's id, sequence number and name. A member records that in `admitted_`. A meet that matches the record is accepted. A meet that arrives before the admit is parked on the incoming link in a new `meet` field, still as a stranger. `OnAdmit` then accepts it, or refuses it if the seq or name differ. A second meet on the same link is refused. `nextSeq_` now moves only on the host's word, not on the newcomer's own claim. The accept path moves into a shared `Accept` so both routes behave the same.

Who counts as host has to be judged locally. `IsOldest` compares (seq, id) pairs across `members_` and ourselves, the same ordering `UpdateHost` uses. An admit from anyone else, or for ourselves, a known member or a sequence number not newer than ours, is ignored. Admissions expire in `Housekeep` after `kAdmissionLifetime`, because a real joiner meets everyone well within its timeout. Otherwise the map would only grow. The packet set gains `Admit`, and the join and meet version becomes 2. That needs a look in the wire encoder and its byte-exact tests.

For slots, `OpenHost` sets ENet's `duplicatePeers` to the members one address could legitimately hold, plus `kStrangersPerAddress`. One address then cannot take every slot. Many addresses still can, so `DropStrangers` also caps `unknownPeers_` at `kHalfOpenLimit` and resets the oldest beyond it, instead of waiting for each to age out. The existing test with 64 silent strangers must now spread them over eight loopback addresses so it stays within the per-address bound. That is why `RawPeer` takes a bind address.

`Service` only called `DropSilentMembers` when `enet_host_service` came up empty, and `DropSilentMembers` returns while the socket still polls readable. Under a constant flood neither condition ever lets the check run, so dead members stay forever. I call it after the loop every time, and let it skip a readable socket only if the last check is less than `kSilenceCheckMaxDelay` old. That keeps the old backlog protection without letting the check be deferred indefinitely.

Losing the session also needs to mean something. `Notify` ignored a failed `Push`. A full queue now marks us lost, as does an explicit Lost notice. `lost_` then blocks `UpdateHost`, join requests, meets and admits. `Housekeep` drains the responder without answering when we are not an active host, so searches don't pile up. On the joining side, `Join` stores the advertised maximum, and a `Welcome` claiming a larger session fails the join, rather than dialing however many members it lists. Padding search queries so no reply outgrows its query is a related wire change.

Tests should pin down several things. A stranger's meet without a matching admit changes no list. A meet that beats the admit is accepted once the admit lands, and refused if its fields differ. An admit from a non-oldest member is ignored. Half-open floods from one address, or from many, leave room for a real join. Silent members are still dropped while the port is flooded.